Our handling of a component's config file can disagree with what gpgconf reports for it. A line that names an option but carries no value is counted as a value even though gpgconf lists nothing for it. Blanks other than space and tab at the start of a value get stripped. A carriage return inside a value we write back is not protected, and gpgconf trims it as the end of its line. The file reading and writing should match gpgconf, so that what we show and change is what gpgconf sees.

In fileTexts I skip comments and lines whose name differs from the option. Then I strip leading characters from the rest with isBlank. But the option name only ends at a space or tab. A vertical tab or similar blank after that belongs to the text, and gpgconf trims it itself when it reads the text. So I strip only ' ' and '\t' here and keep the rest. Lines with no value are pushed as texts today, yet gpgconf lists nothing for them. I drop a text when readAsGpgconf gives an empty result and the text has no '"'. The quote check keeps an explicit empty quoted string, which is a real value.

In changeLine I escape '%', ':' and ',' inside the quoted value as %xx. A bare '\r' in the value would be read by gpgconf as the end of its input line, and a file with CRLF line endings keeps that byte. So '\r' needs escaping as %0d too. Tests should cover a line with only the option name, one followed by just spaces, one with a vertical tab before the value, an empty quoted value, and a value containing '\r' written and read back.